In the skin chooser dialog, the "Get more skins" link text is cut off on systems whose fonts are wider than the ones the dialog layout was designed for. The full link text should always be visible, and the link should stay anchored at its right edge next to the other controls.

FrmChoseSkin places m_urlLink1 with a fixed twips geometry sized for the fonts the form was originally drawn with. The link's inner label, reached through lblURL(), sizes itself to fit "Get more skins", but the outer widget keeps its fixed width. With wider fonts the label overflows and gets clipped. I could shrink the font or turn on word wrap, but either one changes how the link looks. Growing the widget rightwards would move its right edge away from where it sits next to the other controls. So I take the overflow, meaning the label width minus the link width, and only when it is positive I move the left edge left by that amount. When the text already fits, nothing changes.

This relies on lblURL() already being resized after SetText runs. I still need to check that in the url_link code, and also that the label is public and that QLabel is included, which is why the include is needed. A test should set the text and then assert that the link width is at least the label width and that the right edge has not moved.